When a print queue exposes the same paper size under two codes, a round trip through the print dialog should hand back the code the application passed in. On the label queue, A5 is listed as both 11 and 257. Choosing 257 must come back as 257 and not be swapped for the other entry.

The existing test covers a few round trips. One uses the label queue with code 258, where the read-back dmPaperSize and the device name must match. Another switches to the generic queue with A4 and expects code 9. What it does not cover is a queue where one QPageSize maps to more than one driver code. Going from records into a QPrinter and back, the conversion probably looks up the first code whose size matches. For A5 on the label queue that would be 11, so the 257 the caller chose would be silently replaced. I want the read-back to keep the code it was handed in whenever that code still describes the chosen page size, and to fall back to a lookup only when the size really changed.

To pin this down I add a case. It calls ApplyPrinterSettings with m_label and paper 257, then builds the records with buildPrintSetupRecords(currentPrinter()). It configures a fresh high-resolution QPrinter from those records, reads it back, and asserts dmPaperSize is 257. The readBackIntoRecords path probably needs to compare against the incoming code before searching the queue's paper list, and that still needs a look.